Clicking the chocolate display with a wrong move does nothing visible at all. This happens when the display is full, when the player holds something that is not a chocolate, or when they want to take a chocolate but lack the free hands. The player gets no hint of why. The display should refuse the way machines now do: shake, play the refusal sound and show a tip. The tip should say that the hands are full when that is the reason, and otherwise say what the shelf accepts.

Today VDisplay::Interact takes the selected chocolate when the player has at least max(1, kind) free hands. Failing that, it places the held item only when mCount < mCapacity and the item casts to VChocolate. Every other path returns silently. Machines at stations are gaining a refusal through the shared refusal helper, and the display should behave the same. I will make the successful pickup return early. Then I resolve the held chocolate and treat "full or no chocolate" as one refusal point that calls Refuse on the display itself via GetShared().

For the tip, a selected chocolate means the player came to take it and could not, so VMachine::kHandsFullTip fits. Otherwise the problem is the shelf, and "refused_shelf" says so. One edge case: a selected chocolate with full hands while the player holds a chocolate and there is room. That now falls through to placing the held chocolate, the same as before, since the old else-if also ran in that situation. A tip constant is not worth adding when the label is used only here. The refusal must leave both hands untouched, and it does, because TakeItemFromHand runs only on success. Tests should click a full display and a display while holding a non-chocolate. They should expect the shake and return, the refuse sound, the right tip, and both hands unchanged.